When the game folder sits deep in the filesystem, asking for a sound file's short path does not go in one step. The fixed starting buffer is too small, so the platform has to be queried a second time. With a folder several thousand characters long, the path should still come back whole, spaces intact and unquoted, from a single request. Each extra query is a wasted round trip to the platform.

Right now acortarRuta allocates a buffer of exactly kShortPathBuffer bytes and calls GetShortPathNameA once. If the result is larger than the buffer, it resizes to the reported length and calls again. That retry covers the long case correctly but costs a second call. The deep-folder test should insist on exactly one recorded platform call, with the folder grown to at least 5000 characters, and should still check that rutaCorta equals the path and resMci equals its length. So the first buffer has to be big enough from the start. I size it to the larger of kShortPathBuffer and twice the path length plus one. The resolved name can spell accented characters with more bytes than the input, so the input length alone is not a safe bound. Doubling gives headroom, and the plus one leaves room for the terminator. I keep the existing retry branch as a fallback in case a resolved name still outgrows that.

The sizing lives in acortarRuta itself rather than in a larger constant, because a fixed constant only moves the threshold. It would fail again for some deeper folder. std::max needs <algorithm>, so I probably need to confirm that include. While I'm in the file, the one-line if and for bodies in sendCommand and stopAllSound get split across lines to match the formatting used elsewhere. That changes nothing in behaviour.